Several command-line errors in velmora-rip say too little or behave unlike the rest of the tool. Asking `list` for a title set that does not exist does not say which title sets the disc does have. `rip` has no way to retry unreadable blocks or to read them one sector at a time; `--single-sectors` and `--retries N` are wanted for weak drives. Bad `--retries`, `--chapter` without `--title`, and bad `thumb` arguments should each name the wrong argument. `verify` usage errors should look like the other commands' errors. SIGTERM and SIGHUP should still stop cleanly, but end with their own exit status and a line saying why.

The exit-status test walks a table of cases, each with arguments, an expected status and a piece of stderr held as a `const char*`, where `nullptr` means stderr must stay empty. That suits fixed texts. The new message for a missing title set includes the disc's path, "no title set 7 in " followed by `dir / "disc/VIDEO_TS"` and the title sets found there, and a `const char*` cannot hold a string built at run time. Pointing at a temporary's `c_str()` would dangle by the time the loop reads it. So I'll make the field a `std::optional<std::string>`, with `std::nullopt` where it used to be `nullptr`. The check then uses `find(*c.errorText)`, and the empty-stderr branch keeps its meaning.

Most new cases are plain usage errors. The `--retries` handler only accepts input that parses completely as a number no larger than 1000, so "x" has to give exit 2 and "--retries takes a number from 0 to 1000, not x". I'll also add a case where `--single-sectors` and `--retries 2` are accepted together on a real rip that exits 0 with empty stderr. That case guards against a new option being wired into the table but rejected by the parser. `--chapter` is declared as only valid together with `--title`, and its message is "--chapter needs --title".

For `thumb`, the messages should name the argument at fault: a width of 5000 is outside 16 to 720, a missing `-o FILE.png` is a required option, and a cell argument of "1" is not a VOB:CELL pair. `verify` is the odd one out. Its help text is being moved out of the verify source, probably into the shared command table, so its usage errors should follow the common pattern: the error first, then only its usage line and a pointer to `--help`. Putting the whole usage line and the `--help` hint in the expected text checks that nothing of the long help text comes between the error and the `--help` hint.

Because `find` matches a substring, ending each expected text with "\n" makes sure nothing follows the named value on that line. For `--retries` that means nothing after "not x". I keep texts that only start a message, such as the output-folder one, as prefixes where the tail depends on the system.

The signal test changes its expectations. Today SIGTERM and SIGHUP stop as Ctrl+C does, exit with 130 and print "interrupted after 0 of 1 cells". Now they should still stop cleanly, but exit with 128 plus their own number. That is 143 and 129, and stderr should read "terminated (SIGTERM), stopped after 0 of 1 cells" and "hung up (SIGHUP), stopped after 0 of 1 cells". SIGQUIT keeps 131 but now prints "velmora-rip: quit (SIGQUIT)\n". I'm also noting in the test that the second Ctrl+C may arrive only after the first has already stopped the rip, which is why that case checks no text. This table still uses `const char*` with `nullptr`, and its fixed texts don't need anything more.

The production side has to match. Signal handling gains a per-signal last-line hook: `Install` now takes a `lastLine` function, and the handling is shared through a signal-ending module. On Windows, the console events other than Ctrl+C still end at once with those statuses, since the process dies as soon as the handler returns. The rip options table, the title-set lookup message and the verify usage path all still need checking against these exact texts.